The Micro QR symbol struct's trailing comments are unevenly aligned: most sit at one column, the error-level comment runs past them, and the rows comment is padded without reason. The source should match what the project's formatter produces, so formatting checks stay clean and later diffs show only real edits.

In the Symbol struct, the comments on version, side, symbol and mask are padded to a shared column. The EccLevel level declaration is longer, so its comment sits further right and breaks the line-up. The comment on rows carries extra padding that lines up with the comments on version, side, symbol and mask above it. The formatter aligns trailing comments across a run of consecutive lines. The first five members form one run, so they should all line up with the level comment. The rows line comes after a comment line and the scores array, so it stands alone and needs only the usual two spaces before its comment. I will follow the formatter rather than shorten comments or switch off alignment, so that rerunning it changes nothing.

The same pass rewraps long lines in the neighbouring Micro QR sources, such as WriteFormat, BuildLayout, SymbolRowsHold and HeadsOf. It changes only line breaks, never expressions. Nothing here changes behaviour, so the existing tests should pass as they are. The one thing worth pinning down is that the formatter leaves this file untouched.